When the raster surface receives new geometry, the body that was drawn since the last clear should be repainted exactly where a fresh draw under the new size and scale would put it. At present it probably lands elsewhere, so a resize leaves the picture inconsistent with the new view.

The test draws a ray and a body, then calls setGeometry(1114, 826, 2.0 / 15, 2). After the resize, it checks two things before clickEarth. The white ray pixels must grow to more than three times the earlier count, since the ray is now twice as long and wide. The body must show up as 0xFFFF0000 at a sampled pixel. That pixel is currently (400, 400). I suspect this point only matches the mapping the repaint uses now, not the one the new geometry implies. The mapping that repaint uses lives in other code, so I still need to check how it turns world positions into pixels after a resize.

Once the repaint places the body correctly, the body's centre moves right. So the test should sample (450, 400) instead. The other checks keep their current form: the ray count stays above three times the earlier count, and after clickEarth no white pixels remain. The sample point has to be well inside the body's disc, not on its edge. That way the test is tied to the new placement and does not pass by chance under the old one.